Several end-to-end tests start the real station under the window driver, and each one spells out the same environment by hand: app dir, offscreen Qt platform, the preloaded driver library, script and log paths, and the ASan options that tolerate the preload. Some also repeat the program-directory setup and the log gathering. The copies can drift apart. Each test should state only what is special to it and share the rest.

In the single-instance test, the `Start` constructor writes its script and then builds the whole child environment inline. That is `DI300_APPDIR` pointing at `root + "station/"`, `QT_QPA_PLATFORM=offscreen`, `LD_PRELOAD` of `WINDOW_DRIVER_LIBRARY`, the driver script and log under `base_`, a 600000 ms driver limit, and `ASAN_OPTIONS` made from any inherited value with `verify_asan_link_order=0` appended. The whole-day test and the driven soak program carry near-identical copies. The soak program has no ASan entry and uses its own 36000000 ms limit. So the shared part is the five driver entries, and I put those behind `e2e::drivenStationEnvironment` in a new DrivenStation header. The limit and the ASan options stay per caller.

I return a plain map rather than a full "start station" helper. That lets each test assign `DI300_DRIVER_LIMIT_MS` or `ASAN_OPTIONS` on top, and the soak program can leave ASan out as it does now. The inherited-then-append rule for ASan moves into `asanOptionsAllowingPreload`, so every test keeps the same order. Here the constructor becomes a call to the helper plus two assignments, with the same program, log path and key values as before. The existing two-start scenario should still pass unchanged, and the driver log should still appear at `base_ + ".driver"`.